The test store builder can only produce stores of full synthetic mail items, with bodies, attachments and embedded messages. That is fine for side-by-side save runs on heavy items. It tells us little about what a save costs per item once each item is cheap, which is where overhead shows. I want a way to build a store of short mails: a 400-character plain body, two recipients, no attachment. It should come with the same choice of messages per folder under the IPM subtree. The store driver should be able to write such a file from the command line.

Today BuildMailItemStore creates a CStoreBuilder and a CMailStoreWriter named "Synthetic mail". It adds a folder under kMailIpmSubtreeNid every perFolder messages, with a four-digit zero-padded "Folder N" name, and adds a SyntheticMailItem for each index. The item generator is fixed inside the loop, so the only way to get another kind of item is a second copy of the whole folder-and-message loop.

I don't want two loops that have to agree on folder naming, the subtree and finishing the writer. So I'll pull the loop into an internal BuildItemStore in an anonymous namespace. It takes a std::function mapping the index to a CTestMailItem. BuildMailItemStore becomes a thin call that passes a lambda capturing maxAttachmentBytes. A template parameter would avoid the std::function indirection. But composing the message dominates the cost, and a function keeps the helper out of the header. This needs the functional include.

The new item, ShortMailItem, follows the SyntheticMailItem style. It has a subject carrying the index, a sender cycling modulo 97, and a delivery time through FileTimeOfUtc with minutes and seconds taken from the index. It gets two recipients, one with type 1 and one with type 2. The body comes from Paragraphs(i, 400, false), truncated to 400 characters so the length is fixed even if Paragraphs returns more. Probably Paragraphs can also return fewer, which truncate leaves alone; I still need to check that it does reach 400. BuildShortMailStore then passes &ShortMailItem. Both go in the header with comments. The driver gets a write-short-mail command taking file, messages and messages per folder, its usage line, and an argument-count check of five. The messages-per-folder edge cases are still handled by the shared perFolder computation, unchanged.

A test should build a small short-mail store and check three things. It should hold messageCount messages spread messagesPerFolder per folder. Each message should carry a 400-character body, two recipients and no attachment. BuildMailItemStore's output should stay the same as before the refactor.